When a user's login profile sets PATH to something that holds no usable directories, reading the login shell's environment fails entirely. The rest of the profile's exports, and the PATH it set, are lost. We want the profile read anyway, so that its variables and its search path still count even when no agent is found on that path.

The environment is read by running kPrintEnvironment in the user's login shell. That command prints kBeginMark, then `env -0`, then kEndMark, and we parse out what lies between the marks. `env` is looked up through PATH. If a profile does `export PATH=/nowhere`, the shell cannot find `env`, so nothing comes out between the marks and the whole resolution comes back empty, even though the profile ran fine. `printf` is usually a shell builtin, which is probably why only `env` breaks. I'll call `env` as `/usr/bin/env` so the profile's PATH cannot hide it, and extend the comment above the marks to say why. Bundling a fallback PATH into the command would also work, but it is more awkward, and it could leak that fallback into the environment we report.

The test writes a profile that sets PATH=/nowhere and exports ORVANTA_TEST_KEY=still-read. It then locates "claude" and checks three things: the lookup fails, searchPath is exactly "/nowhere", and the key comes through in found.environment.